Several test files each carry their own identical copy of the bit-for-bit double comparison helper, SameDouble. When one copy changes, the others can silently drift apart. Every test should check doubles through one shared definition, so the bit-exact comparison is the same everywhere.

Right now at least four test files each define SameDouble inside an anonymous namespace. They all do the same thing. Each one bit_casts both doubles to uint64_t and compares the results. On a mismatch it builds a message at setprecision(17) in the form "expected X, got Y". Comparing bit patterns matters here because scores are promised bit for bit. That means a NaN matches only a NaN with the same payload, and +0.0 and -0.0 count as different. Keeping four copies of this is just duplication waiting to go wrong. I'll move the helper into a shared test header, same_double.hpp, and include it in each file.

The function has to stay exactly as it is. The header needs to pull in gtest, bit, cstdint, iomanip and sstream, and it must mark the function inline (or put it in an anonymous namespace) so that linking several test sources into one binary doesn't cause ODR trouble. The test build also has to find the header on its include path. Once the helper is gone, some of the includes in each file may no longer be needed, though they do no harm. The existing tests stay as they are and confirm the behavior is unchanged.